When the active map window's settings change (for example, the number of hours shown), the legend dock already reports the new settings, but the legend on screen is not reliably painted again. The same happens when every map window is closed: the settings clear, but the old picture can stay up. Users then see a legend that disagrees with the map until something else forces a redraw. The legend should repaint promptly whenever its settings change or are cleared, and the existing dock test should check this.

The test today checks only the data side: after `SetSettings` with 12 hours on the second window, `Legend().Settings()->hours` reads 12. After closing all windows, it waits for `Settings()` to become empty and then samples `redPixels()`. None of that proves a paint event reached the widget. The pixel check may pass because it renders on demand, not because the visible widget was refreshed. The probable cause is that the legend stores new settings without calling `update()`, so a shown dock keeps its stale image. I still need to check where the legend receives settings and add the repaint request there, both for a changed value and for the cleared case.

To pin down the behaviour, I count real paint events on the legend widget with a small test helper that watches its paint events and keeps a counter. The widget only paints if it is visible, so first I show `LegendDock()`, wait until the legend `isVisible()`, and flush pending events with `QCoreApplication::processEvents()`. That way the initial show-paint doesn't count. Only after that do I attach the counter.

I wait for paints instead of expecting them right away, since `update()` is queued. After the settings change, the count must become greater than zero. Before closing the windows I record the current count, and after clearing I wait for it to rise again. This covers the cleared-settings path separately from the changed-value path.